Every progress pass of a UD endpoint posts a batch of receives as soon as the posted count is below the threshold. That includes a pass that has just delivered messages, whose caller most likely wants to answer right away. A batch repost costs about as much as several messages, so latency suffers on a request/response pattern. The refill should wait for a pass that finds nothing to deliver, unless the queue is close to running short. Under a long burst the queue must still never drain far. Short queues should keep refilling as they do today.

Today `qrv_ud_ep_progress_with` runs `Driver::rx_poll` and `Driver::tx_poll`, then calls `Driver::rx_post` whenever `ep->rx.outstanding < ep->rx.thresh`. It does not care whether the pass delivered anything. So in ping-pong traffic, each time the queue crosses the threshold, the pass that hands the application its message also pays for a full batch repost before control returns. The verbs poll loop adds to this. It keeps calling `ibv_poll_cq` until it has taken `poll_batch` entries, so a pass that got one message makes a second poll that usually comes back empty.

My plan is a second, lower mark, `rx.urgent`, kept next to `thresh`. Below `urgent` the repost happens at once, as it does now. Between `urgent` and `thresh` it happens only when the pass took no receives. I'll record `outstanding` before `rx_poll` and compare it afterwards. Equal means nothing was delivered, and the caller is idle, so refilling costs it nothing. I prefer this to simply lowering `thresh`: that would shrink the margin in every case. A timer-based delay would add machinery and still hit a pass that happens to be delivering. The urgent mark sits one batch below `thresh`, but only when `thresh > 2 * batch`. Otherwise it equals `thresh`, and a short queue has no slack to give up. Both drivers set it at init, right after `thresh`. `qrv_ud_ep_init_state` zeroes it. Flush zeroes it together with `thresh`, so nothing is reposted while the endpoint drains.

In verbs `rx_poll` I'll stop looping once a poll returns fewer completions than it asked for. A short return means the CQ was empty at that moment. Anything that arrives while packets are being handled gets picked up by the next pass, which saves the extra poll on every message. This should not change the bound: a single pass still takes at most `poll_batch`.

Edge cases: a steady stream where every pass delivers never gets an idle pass. That is exactly why the urgent mark exists. Once it is crossed, the refill is immediate, so the queue cannot fall more than about one poll below it. The direct (trv5) driver delivers a burst over several passes, some of them idle. Its refill also goes up to the whole queue rather than stopping at the threshold, so the test has to allow up to `thresh + 64` when it is full.

The test should set `QRV_UD_RX_QUEUE_LEN` to 1024 and disable congestion control. It should check that `urgent == thresh - 64` and fill the queue. It then drives one endpoint pass at a time, calling the driver progress directly under `qrv_async_block`, because a context progress call may run the endpoint twice. After each pass it compares what was delivered with what is still posted. If more is left than the delivery allows, and the pass started at or above `urgent + poll_batch`, that pass refilled early. A burst that brings the queue to 8 above `urgent` must produce no early refill, and an idle pass must then restore `thresh`. After that, a 400-message burst must never leave the posted count lower than `urgent - poll_batch`.